Two problems come up when running 修正配筋 (the modified-arrangement calculation) after editing bars. First, when the data have changed, the save prompt still warns that calculating will clear the rebar-edit results. That is only true for 自動配筋, so the warning misleads. Second, after a modified calculation on bars edited but not yet saved, the project no longer counts as changed. New, Open, a recent file or closing then discard the edited arrangement without asking. The warning should appear only for the automatic run, and the edited arrangement should stay offered for saving.

Today OfferSave adds the "配筋編集結果はクリアされます" line whenever CalcFlg is 1, whatever the command. Only the automatic arrangement (index 1) replaces the edited bars. 修正配筋 (index 2) keeps them. So I pass the index into OfferSave and add the line only when CalcFlg is 1 and index is 1. ConfirmCalculation already takes the index, so this matches how the other branch is told which command runs.

The second problem is about state. After editing, EditFlg is 1 and the bars live in the shared arrays. The modified calculation keeps those bars but clears EditFlg. The project then holds an arrangement that no file holds. Unless ChangedSw happens to be set, the save prompts on New, Open and close won't fire, probably because they key off ChangedSw. I could stop RunCalculation from clearing EditFlg, but other code probably relies on that reset. Marking the project as changed is simpler and says exactly what is true.

So before the run I record whether index is 2 and EditFlg is 1. After the run, if that holds and EditFlg is now 0, I set ChangedSw to 1. I do this before checking the result, so a failed member design still marks the project, since the edited bars are still in the arrays.

Tests should pin down four things:
- The prompt text with and without the warning, for each index.
- 修正配筋 on edited bars leaves ChangedSw at 1, including when DesignMemberKyo fails.
- 修正配筋 on bars that were not edited leaves it at 0.
- 自動配筋 after an edit leaves it at 0.

The header comment for mnuKeiChou_Click should also describe this.